When a translation finishes with read errors (completion code 1) and then cannot find the CATIA6 write script, the tool can wrongly print "Invalid Args - program terminating", as if the command line had been rejected. That message should appear only when the options cannot be parsed and no leg runs. A run that got past option parsing and ended with code 1 should print no completion message, as codes 2 and 3 do. Misleading users into checking their arguments, when the real problems are read errors and a missing script, wastes their time.

Today `import_completion_table(code, read_status)` decides whether code 1 gets its "Invalid Args" text by checking whether `read_status` equals `option_failure_status`, which is -998. The option parser in `import_main` sets `g_completion.read_status` to that value before any leg runs. But -998 is not unique to the option failure: the existing table test pairs code 5 (the missing write script) with read status -998, so the missing-script path probably writes the same number. If the reader has already ended with read errors and left the code at 1, a missing write script then puts -998 into the read status while the code stays 1. The table sees code 1 with -998 and prints the option-failure text for a run whose options were fine.

The read status stands for several things at once, so I want a fact that only the option parser can set. I will add `bool option_failure = false` to `import_run`, set `g_import.option_failure = true` on the failure branch of `import_main`, and change the table to take a bool. `import_print_completion_message` will pass `g_import.option_failure`. I considered giving the option failure a different read-status number instead, but other code probably reads `read_status`, and picking a value nobody else uses is fragile. So I leave `read_status = -998` in the option branch for whatever else relies on it, drop the `option_failure_status` constant, and let the flag decide the message. The header comment must now describe code 1 in terms of the option failure, not a status number.

Every other code in the table ignores the second argument, so its messages do not change. Code 1 has two cases: with the flag set it keeps the same text on both console and progress; with it clear it returns an empty message. The flag starts false and is set only on the parse-failure path, so every run that reaches a leg sees false, however its read status ends up.

The table test moves to bools, keeping both code 1 rows: one true with the message and one false with none. An end-to-end case should run a reader that exits with read errors and a missing `JT_V6_LXF_3DEXR_CMD_NAME` script, and check that the exit code is 1 and the console has no "Invalid Args" text. A separate test should run the program with bad arguments, both too few words and a malformed confirm option. It should expect exit code 1, the usage text where that applies followed by the Invalid Args message, and no progress file or `ql_confirm3` file.